The simulator's script runner cannot set the driving form's menu check items, so a script cannot turn commentary, calls, beginner mode or visual effects on or off. A line such as "menu D1 off" is refused as a command not offered yet. When the run asks for a message box, nothing reaches the user either. Scripts should be able to check or uncheck those four items at given times, and any message the run puts up should appear on the error output with its time. Character keys that now have behaviour, such as the announcement keys, should stop being rejected as unbuilt.

Before executing anything, the simulate loop asks unbuilt() about every script command and stops with exit code 2 if it gets a reason back. For character commands, unbuilt() currently asks unbuilt_character_row(run, character). That is why it takes the Run: whether a key counts as unbuilt depends on the route, for example '1' on one-man routes meaning "next announcement". Now that AsciiDown handles 'c'/'1' and '-' itself through next_announcement and previous_announcement, I can drop the character check completely. unbuilt() then needs only the command, and the call site in simulate changes to match. Virtual keys still go through unbuilt_virtual_key_row.

The script parser now gives commands with ScriptAction::kMenu, a MenuItem and a checked flag, so execute() needs a new case. Inside it, a switch over the four items calls D1Click, OFF1Click, OFF2Click or OFFV1Click from run/form_handlers.h, passing cmd.checked. I'm dispatching to these per-item form handlers instead of setting state fields directly. That way the script goes through the same path as the form's menu, and the tests already drive commentary with D1Click(*t.run, false). A switch with every enumerator handled, and no default, lets the compiler warn when an item is added later.

Messages: the run leaves text in run->view.message when it wants a message box. The tool has no window, so I'll print it the way guard errors are printed: "cabsim-tool: <ms> ms: <text>", followed by clearing the field so it shows only once. I'll do this in the Timer1Timer scheduler callback right after the guarded handler runs, because that's probably where the form-level code that raises messages runs. A message raised elsewhere, such as from a menu click, then comes out at the next Timer1Timer. An empty message prints nothing. The call sits outside guard.run, so it runs even when Timer1Timer throws.

Tests should pin several things down. A "menu D1 off" script should suppress top_message while commentary is still generated. Unknown items and a missing or extra on/off should be parse errors. The message line should appear exactly once with the clock time. Scripts that type '1' or 'c' should no longer exit with code 2.